Creating the shared area-unit table can fail when another session creates the same table between our existence check and our create statement. The create error is then logged as a failure. Creating a shared table should succeed whether or not someone else made it first.

Right now CreateAreaUnitTable calls IsTableExist and, if the table is missing, runs "Create Table" with the 年度/TYPE/AREAUNIT columns. These tables are shared and never dropped, so another session can create the table after our check and before our Execute. Our create then probably throws a db::DbError, which the catch block logs as "建立内蒙古面积单位表失败". A separate existence check cannot close that window. I'd rather put the create-if-missing step in one shared helper, CreateSharedTable in engine/shared_code_tables.h, which takes the connection, table name and create statement. That helper should own the existence check and treat "already exists" as success. The same fix then applies to every shared code table and is not repeated in each caller.

The other shared-table file keeps its own TableExists check, because its else branch upgrades an existing table. There only the Execute call changes, and the helper has to tolerate the same race there too. Any real create failure, such as bad SQL or a lost connection, must still throw, so the existing catch and log path keeps working. Tests should cover three cases: the table already exists, which returns 1 and logs nothing; the table is created concurrently, which also returns 1; and a genuine error, which is still logged.